The session code and its siblings still rely on a separate errors record, errors::Error, which carries a missing-key flag. Callers must check for a missing key in two different ways. Errors should come only from the base error facilities, with base::IsNotExist as the one missing-key test, so callers and tests use one model.

In this file, DispatchCollection::Count reports a count value that is not an int32_t with errors::Error::New. It also takes ParseOleErr from the errors directory. The reboot checker shows why that record exists. When a key was missing, it copied the text into an errors::Error with a flag set, so the missing-key verdict survived. Wrapping with base::Errorf and %w keeps the cause anyway, so base::IsNotExist can answer directly and the flag is no longer needed. For Count, base::NewError with the same message text is enough. I include ParseOleErr from its olewrapper location instead. That header move probably goes with other changes and still needs a look.

The reboot callers switch from errors::IsNotExists to base::IsNotExist. The session test stops checking for an errors::Error. It should still pin down the exact text "failed to convert count property to integer", and check that base::IsNotExist is false for that error. The test's recording log also moves to the fakes logger location.